The scenario's command table already drives how every command type is read, written, listed and assembled. Creating the object that runs each command still lives in a separate factory, so every command is described in two places that can drift apart. Most of the scene, media and text commands belong to the layers above the scenario, and those layers have no clean way to supply their own objects. I want the one table to decide which object runs each command. Higher layers should claim their commands at start-up, and two layers claiming the same command should fail loudly. A command nobody has claimed should simply advance.

Today kCommands is a plain const std::array of CommandLayout rows. Each row holds a literal id from 0 to 60, a name, a display name and a field list. Nothing ties a row's id to its position, and nothing stops two rows from sharing a name. Making the runnable object for a record happens elsewhere, behind scenario/command_factory.h. The page reader, the call machinery and start-up include that header next to or instead of the table. So the stored form has a single description, but the running form does not.

I'll give CommandLayout one more column, create, which is a plain function pointer of type CommandFactory. A small Make<Command> template fills it for the commands the scenario runs itself: the flow commands such as TComIf, TComJump and TComWhile, and the run commands such as TComCalc, TComGameSave and TComTerminate. Those classes come from flow_commands.h and run_commands.h. Rows that act on the scene, media or text get nullptr, spelled kRegistered so the intent reads at a glance. I won't have the table include the scene or media headers, because that would turn the layering upside down. Instead, the higher layers register a CommandMaker, a std::function, since their makers need to carry state such as the scene. A raw pointer is enough for the scenario's own rows and keeps the table constexpr.

Because the table becomes constexpr, I can check it at compile time. The rows will use the command_id constants rather than bare numbers. RowsMatchTheirIds checks that every row sits at its own index and that no two names match, and a static_assert stops the build if either fails. That guard is worth having, since lookups index kCommands by id directly.

Registration is where misuse can happen, so RegisterCommandMaker throws EOrvaError in four cases. An id of kCommands.size() or more, or an empty maker, raises "no command N to register". An id whose row already has a create pointer raises an error saying the scenario runs that command itself. A slot that is already filled raises "registered twice". Those last two messages name the command, so two layers can't both silently claim the same one. The makers live in a function-local static array so that registration from other translation units doesn't depend on static initialisation order. ClearCommandMakers empties that array at the end of a session and between tests.

CreateCommand reads the record's TypeId. It throws "不正なコマンド" if the id is past the table. Otherwise it uses the row's own factory, then any registered maker, and finally falls back to a plain TCommand, which probably just advances. The header describes that fallback as the behaviour for unclaimed rows. The header also has to forward-declare TCommand, TPage and CommandRecord, and pull in functional and memory. Every file that included command_factory.h now includes command_table.h, and the old factory probably goes away. I still need to look at each caller to confirm that nothing relies on behaviour the old factory had. The higher layers also need their start-up registration written, done before any page loads.

Tests should cover these points. A scenario-owned id yields the matching TCom type. Registering that same id throws. Registering twice throws. An out-of-range id and an empty maker both throw. A registered maker is used and receives the page and the record. An unregistered scene row yields a plain TCommand. After ClearCommandMakers, an id can be registered again.